When a scenario run has no --out-dir, a failed image expectation writes its .actual.png and .diff.png beside the scenario file, which puts them into the source tree. Those drawings should go into a failed-pictures folder beside the host program instead. Snapshots should still go beside each scenario file. The --out-dir help text should say where each kind of file lands.

Right now one option, scenarioOptions.snapshotFolder, decides where two kinds of output go: snapshots and the drawings of failed pictures. When it is empty, both end up in the scenario file's folder. For snapshots that is what we want, but the .actual.png and .diff.png files of a failed image are throwaway build output and should stay out of the sources. ScenarioOptions is gaining a separate failedPictureFolder, documented as falling back to the snapshot folder when it is empty. In main, inside the run path that sets up checkImage, I fill it in. If no --out-dir is given, it becomes executableFolder() / "failed-pictures", which is probably build/<preset>/host/failed-pictures. Otherwise it uses the named folder, so --out-dir keeps working for both kinds of file. I considered changing the empty-folder default inside the scenario runner itself, but the runner does not know where the program lives, and main already does.

The scenario code that writes failed pictures still needs a check that it reads failedPictureFolder and creates the folder if it is missing. I also need to check how the HTML report links to those images. Tests should cover three cases: failures land beside the program when no --out-dir is given, snapshots still sit beside the scenario file, and an explicit --out-dir takes both.